The bootstrap interval code fits a three-point parabola per block and turns each resample's summed slope and curvature into a shift of the exponent, but both formulas are written inline inside loops. They cannot be tested or reused on their own. I want each formula defined once and callable by itself, with results exactly as they are today.

Right now block_quadratics reads three consecutive sums per block and computes slope as q[2] − q[0] and curvature as q[2] − 2·q[1] + q[0]. Inside quadratic_replicates, each resample accumulates gr and hr from the block counts. It then writes (G/(2H) − gr/(2hr))·kBlockStep when hr > 0, and NaN otherwise. Those NaNs are dropped before the replicates are collected. Neither calculation can be checked except by running the whole resampling, and the sign convention of the shift is undocumented. That convention is that the shift is measured relative to the all-blocks minimum, so the interval is about the reported exponent.

I am pulling both into small free functions: one returns a slope/curvature pair from a pointer to three sums, and one returns the shift from g, h, G and H. Writing the guard as !(h > 0) keeps the behaviour identical, because zero, negative and NaN curvature all still give NaN. block_quadratics is defined before the new functions, so the pair type and both declarations must come earlier, probably in the header. That still needs a check. Tests should pin several things. Slope and curvature should match the formulas on simple inputs. The shift should be zero when g/h equals G/H. It should have the right sign and scale by kBlockStep. NaN should be returned when h is zero, negative or NaN.